Kuvora is started by other programs that pass their user's text as arguments, for example as the number after /n. Today "--help", "--version" or "--portas" anywhere on the command line makes Kuvora print and exit, so "/n --help" never dials "--help". Qt also reads the whole command line and reacts to its own options such as -style, -platform or -display, so a host's text can change how the program runs. These words should count only when they are the single argument. Qt should see none of the host's arguments and keep taking its settings from the environment.

Today informationText walks every argument and returns on the first "--portas", "--version" or "--help" it meets, wherever it sits. So "/p3 /n 5551234 --help /a" prints the help and "--version --help" prints the version. In run, QApplication gets the real argc and argv. The header says the arguments are taken before Qt sees argv, because Qt removes the options it knows. That keeps our parsing intact, but Qt still acts on those options.

The cause is the same in both places: the command line belongs to a host program and carries its user's text. Someone who types "--help" as a number, or "-style" or "-platform offscreen", should get that text dialled or ignored, not a help screen, a different style or a different platform. Anything that isn't one of our own options has to stay plain text.

For the information words, I'll accept them only when they make up the whole argument list. I'll take the list through argumentList, which I expect drops empty arguments, so "" "--version" "" still prints the version; I need to confirm it does that. If the list has any size other than one, the function returns nullopt and the normal path takes over. I'm not going to look for the word in a leading position or skip what follows /n. Being exactly alone is a rule a host can't trip by accident, and it's easy to document. The help text changes to match. It gets separate usage lines for options, for tel:NÚMERO and for the three information words, and a closing note that tel:, --portas, --help and --version count only alone. The tel: handling itself lives elsewhere and needs a look to make sure it really only applies when tel: is alone.

For Qt, I'll build a one-element argv holding just the program's name. I'll use argv[0] when argc is positive and argv[0] is non-null, and fall back to a local "kuvora" buffer otherwise. QApplication keeps a reference to its argc, so the int and the array must live in run's frame alongside app, not in a temporary. Qt still reads DISPLAY, QT_QPA_PLATFORM and its other environment variables, so real configuration keeps working. Giving Qt nothing also means commandLineArguments no longer depends on being called before Qt strips argv. Its comment should say the arguments are all the host's and Qt gets only the name. The header comments on informationText and run need the same update.

One edge case is a lone information word when there's no display. It still prints and returns before any window is made, which the program-output test relies on. Another is a word that isn't alone: the program now heads for its window, and with no display it prints nothing on standard output and fails.

The tests should pin both sides. "--version", "--help" and "--portas" alone print as before, and empty arguments around one of them don't count. "--help" among options, "--version" as /n's argument, two information words together, and "--portas" with /p3 should all produce no standard output, end abnormally or with a non-zero code, and say something about the display on standard error. The old cases "the first one wins" and "--portas before --help" go away, because they asserted the behaviour being removed. The test file's opening comment should say the listing is printed only when asked for alone.